The single-point scene and the K2/K3 origin-scaling helper live in the general headless picture fixture, so every fixture user pulls in picture parameters it never needs. They belong with the point cases, behind one scaling helper, and the infinity test should keep passing with them there.

Right now the infinity test sits in namespace vorla, pulls in testing with a using-directive, and calls Scaling(s.scene, 2). Scaling sets D, M and N to zero and R and R2 from r2, and it is defined in the picture fixture header beside PointScene. Once PointScene and that scaling move to the point-cases support header and Scaling is folded into the Scaled template, this file has to follow. I am putting it directly in vorla::testing, which drops the using-directive, and calling Scaled<2>.

Scaled sets the same centre and radius as Scaling did. It also calls SetInfinityBound with its default of 1000, which Scaling never did. So I still need to check that this bound does not change what the ACentreCountsOnlyWhenTheTaskHasItsCircle chain expects. That chain places (2, 0) on K3 and on K4. The test should still pin down that, for each task in the chain, a centre counts only when the task includes that centre's circle.